Replacing a file through TempOutput misbehaves in a few corner cases. When the program starts without standard input, the temporary output can land on descriptor 0 and then is not closed afterwards. An extended attribute with an empty value on the file being replaced is not carried over to the new file. After a successful replace, the object still reports a temporary name that no longer exists. All three should be handled correctly, without any notes being emitted.

The existing test already checks that Commit(Overwrite::Replace) puts "mine" in place of "theirs". It does not check what TempOutput still holds afterwards, and it never runs with descriptor 0 free. My guess is that the descriptor is treated as open only when it is greater than zero, so a file that opens as 0 is never closed. I also suspect the attribute copy reads each value's size and skips, or reports as a failure, any attribute whose size is zero. That would drop "user.empty" or add to Notes(). Finally, TempPath() probably keeps the temporary name after the rename, so later cleanup could try to remove a path that now belongs to someone else. The fix is to make -1 the only "no descriptor" value, to copy zero-length values as real attributes, and to clear the temporary path once the rename succeeds.

The test should pin all of this down. TempPath() must be empty right after a successful replace. Next, descriptor 0 is closed and a second TempOutput replaces the file. It must commit with no notes, and 0 must no longer be open once it is destroyed. A plain BinaryFile{}.OpenRead on the result follows that block while 0 is still closed, so the read path is covered too. Standard input must be restored before the assertions run. Last, getxattr must report a length of 0 for "user.empty", which shows the attribute survived with an empty value.